When a child answers an exercise in the puzzle window, there is no sound feedback to say whether the answer was right or wrong. Each real answer should play exactly one sound: a "good" sound for a correct answer and a "wrong" sound for a mistake. Pressing Enter when no exercise is on the row is not an answer, so it should play nothing.

Today the puzzle window only updates its labels when an answer is given. Enter with no exercise on the row leaves lblUitslag at its prompt text. A wrong answer bumps lblFouten, and a right one shows "Goed zo !". Nothing audible happens. I want the answer handler to trigger one sound per answer, chosen by correctness. I want the early return for "no exercise on the row" to stay before any sound, so Enter without a piece stays silent. To test this without real audio output I need a fake player the test can install. The test file should include nepspeler.h and create a NepSpeler at the start of the test. I'm assuming that constructing it routes playback to itself for its lifetime, and that it records which slots were hit (Slots()) and how many times Goed and Fout were played. That fake and the hook for it in the real sound code probably still need to be written or checked.

The test I'm extending is EnterZonderStukEnOpnieuwZonderSetup, because it already covers both the empty Enter and a wrong-then-right sequence. After the wrong answer it should pin exactly one slot and Fout at 1. After the right answer it should pin two slots in total and Goed at 1. The slot count matters: it catches a double play, and it catches a sound on the first empty Enter. The test comment should also state the one-sound rule.